The music document tests check that every theme's program builds and has the expected structure: songs, tempos, lengths, parameters, jumps, layers, instruments and motifs. Nothing checks that a theme actually turns into usable audio. A theme could parse cleanly and still render to silence, clip, produce NaNs, or come out far shorter or longer than its song. The suite should also render each theme end to end. The result should be interleaved stereo whose duration matches the entry song's length at its tempo, with no clipping, no NaNs, and a level that is clearly audible.

Today the file parses every theme and checks the document shape. It never runs the renderer, so a broken instrument, a bad mix level or a timing mistake would pass. I want one more test that walks `library::ALL_THEMES`, calls the audio module's theme renderer and checks the output. To do that, the test needs the `zorv_core/audio.hpp` header. I'll also update the file's header comment so it says audio is covered too.

The expected duration comes from the theme's own program. I take `entry_song()`, convert its length in beats to seconds with `length * 60 / bpm`, and compare that with `frames / 44100`. The frame count is the sample count halved, so I first assert the count is even, which means the stereo frames are whole. Notes stop at the song's end, but releases and echoes can ring past it, so the tolerance is lopsided: at most half a second short and up to two seconds long. Forge is skipped because it reuses the boss song, and rendering it again adds time without covering anything new. If rendering fails, the assertion prints the theme name along with `samples.error()` so the failure is easy to read.

For the level checks, I scan every sample. Any NaN stops the loop with an assertion. The peak must stay strictly below 1.0, which rules out clipping. RMS across the whole buffer must exceed 0.03, about -30 dBFS, which catches silence or a near-mute mix without fixing exact loudness. I accumulate the squares in double so long songs don't lose precision. The other files still need a look to confirm that `render_theme` exists with that expected-like return type and that 44100 is the render rate.